When a picture is too large to draw, the user only sees a generic "not enough memory" failure. Callers need to learn the width and height that the file itself declares, even when a side is too big for a Rect, so they can explain why the picture is refused.

The importer's component dispatch in this file forwards each importer call by its selector. Each call goes through the Call wrapper and a VX_FORWARD entry point. The natural-bounds call returns a Rect, so it can only report sizes that fit. A picture with a side above 32767 fails there, and its real dimensions never reach the caller. The draw operation wants to check picture size up front and record its own message instead of reporting a platform error. For that it needs the raw unsigned long width and height.

I am adding a new importer call that returns both sides as unsigned long. I am not widening the existing bounds call, because its Rect contract matches the classic API and other callers rely on it. In this file that means two things. The component class gets an ImportGetNaturalSize override that dispatches with kGraphicsImportGetNaturalSizeSelect. A VX_FORWARD entry point maps GraphicsImportGetNaturalSize onto it. The selector sits apart from the classic numbers, so it should not clash with any of them. The base class returns badComponentSelector, so components that don't implement the call still fail cleanly. A test should check that an oversized image reports its declared sizes through the entry point.